When a document is replaced, whether by File → New, by opening an image, or by starting a new tab, editor state left over from tools survives. A half-drawn polygon or lasso keeps its points, and a Shift-click can still draw a straight line from a point on the previous document. After any of these, no unfinished tool work or last-paint point should remain.

The paint tools now let a Shift-click draw a straight line from the last painted point, which is kept in state._lastPaintPoint. An in-progress polygon keeps its vertices in state.lassoPoints. Nothing I know of clears either of these when createNewDoc, replaceDocument or newTab swaps in a different document. A Shift-click right after New or Open could then connect to coordinates that only mean something on the old canvas, and a polygon could be finished with vertices from the old image. Both values belong to the document they were made on, so the document-replacement paths should drop them. They should not be cleaned up per tool. I still need to check whether newTab goes through the same reset as the others or needs its own clearing.

The test seeds both fields on an existing document and runs each path in turn through a table of name and function pairs. It covers New with a white 300×200 background, Open via replaceDocument with a single 40×30 layer, and newTab, which is why core/tabs.h has to be included. After each path it expects lassoPoints to be empty and _lastPaintPoint to be unset. The name goes into each failure message so a failure points to the path that leaked.